When an export is uploaded, saving the upload history writes back the whole record as it looked at the upload review. Any change made to that record in the meantime, such as new thumbnails or a new render fingerprint, is silently lost. The upload should record only its own results and keep everything else.

Right now persistUpload finds the record's index in the project's exports. It then calls editProject and overwrites project.exports[index] with the upload's copy of the record. That copy dates from the review. Whatever the project changed in that record since then is reverted: thumbnails, renderFingerprint, anything else. This happens before the confirmation or while the upload runs, since persistUpload writes back repeatedly. I could re-read the record at confirmation, but that still misses changes made between write-backs during the upload. So I assign only the fields the upload owns onto the stored record: videoID, uploadState, uploadSession and uploadFingerprint. I leave all other fields as the project holds them, and the existing lookup and error path stay as they are.

The test should cover two points. One is a change made between the review and the confirmation. The other is a change made right after the first write-back that carries an uploadSession. In both cases it should check the in-memory project and the stored project. The changed thumbnails and fingerprint must survive, and videoID, uploadState, uploadSession and path must be correct.